Zombie recovery can delete a photo's only copy. Files are parked in the temporary zombie folder and a parked file counts as recovered when the album gains a photo that vouches for it. If the photo application takes the parked file where it lies instead of copying it, the new photo names the parked file itself. The parked file is then treated as disposable, and removing it removes the photo's original. A photo that points at the parked file must not count as a copy of it, so such a file is put back in place and nothing is lost.

In `ZombieRecovery::verifyAgainstAlbum`, each moved zombie looks up newly added album records of the same size. The first unused record that `vouches` accepts is claimed, and the zombie is marked recovered. Nothing checks whether the record's stored file is a separate copy. A record whose stored path resolves to the parked file still matches on size and passes the vouching test, so the zombie counts as recovered and its file becomes a candidate for deletion, along with the photo that depends on it.

The fix is to skip a candidate when its stored file and the parked file are the same file. Comparing path strings would miss different spellings of one location, and hard links would slip through too. So I compare identity with `stat`, using device plus inode. I follow symlinks here on purpose: a link to the parked file still means the photo lives in the parked file. If either `stat` fails, I don't call them the same, and the normal vouching applies. The check goes before `vouches`, so a self-referencing record is passed over. It is not marked used, so it can't hide a genuine copy for another zombie. The zombie then stays unrecovered and goes through the put-back path as usual.

The test builds the zombie library and adds a text file named like a JPEG under masters. It runs with an import delay and, while the import runs, adds an album record whose image and original are the parked path. It expects 5 moved, 4 recovered and 1 put back. It also checks that the text file's content is intact at its original location and that the before/after contents of masters and the temporary folder lose nothing.